When a recording stops before the end of the requested run (a full disk, for instance), saving the run pads the missing tail with copies of the last recorded frame. The saved run then looks complete, though its end was never recorded. The saved run should instead stop at the last frame that exists, and the user should be told how many pictures are missing. If none of the run's frames are in the store, the save should fail with the "no run to save" message and leave nothing behind.

Today SaveRunJob fills each picture from its frame, and a missing frame repeats the picture before it. That is right for a gap in the middle, like frame 10 in the gaps test. It is wrong past the end of the store. With frames 1 … 30 and a request starting at frame 5 up to picture 30, the job still writes pictures 26 … 30, each a copy of frame 30. The existing test even pins this down by expecting picture 30 to show gray(30). The job has no idea of an end: it treats every missing frame as a gap.

I want the job to stop at the last frame the store actually has. The total starts as requested() and is cut down when trailing frames are absent. missingAtEnd() reports how many were dropped, and lastWrittenFile() points at the true last picture. In the gaps case that gives 46 pictures, 5 missing, last picture 25, and no extra files in the folder. Holes in the middle still repeat the previous picture, because only the tail is untrustworthy. SavedRunActions::endSave can then tell the user the run was saved up to a given picture and name the missing range.

The edge case is a run where no frame exists at all: frames 1 … 5 in the store and a request starting at frame 100. That must not produce an empty or padded folder. run() should mark the job failed with noRunMessage(RunUse::Save), and discard() must leave save/ empty, hidden entries included. This also means the unfinished work folder is removed. The message becomes a shared function so that SavedRunActions uses the same text when nothing was recorded. The tests should pin the counts, the file list and the error text.